The line scanner used when reading result text carries its own copy of the SSE2 loop that counts code points and finds the highest byte. The same loop already lives in the vector UTF-8 helpers that back `Measure`. Having two copies means a fix or a new instruction-set path has to be made in both places. The line version also has no test of its own. I want one measuring routine that stops at the first line feed and that the scanner can call. It should give exactly the same counts and stopping point as before, with the scalar build kept in step.

Right now `ScanLine` does everything itself. Under `__SSE2__` it loads sixteen bytes at a time and looks for '\n' with a compare and movemask. It zeroes the lanes from the line feed onward, marks the continuation bytes (those below 0xC0 as signed bytes), sums the marks with `_mm_sad_epu8`, and keeps a running max. After the loop it reduces `top` horizontally and finishes the rest with a scalar loop that also stops at '\n'. `Measure` in the vector helpers runs almost the same block loop and reduction, just without the line-feed check. So the mark/sum/max step and the horizontal reduction are written out twice, and only `Measure` has a test.

I'll put the block step in a small `Accumulate` and the reduction in a `Gather`, both in the anonymous namespace next to the SSE code. `Measure` will use them. Then I'll add `MeasureLine`, which returns a pointer to the first line feed, or to `end` if there is none, and fills in `codePoints` and `highest` for the bytes before it. I could have given `Measure` a flag or an output parameter. I don't, because `Measure`'s hot loop should stay free of the movemask and branch. A separate function that shares the helpers costs nothing and leaves `Measure` as it is. I'll also turn `MeasureScalar` into a template on `kToLineFeed`, and have it return where it stopped. That way both tails and the non-SSE fallbacks use one loop, and the line-feed test drops out entirely in the `false` case.

In `MeasureLine` the block loop takes the plain `Accumulate` path when a block has no feed. When it finds one, it masks the lanes at and after the first feed (found with `__builtin_ctz`) down to zero. Zero is not a continuation byte and doesn't raise the max, so the masked block can go through `Accumulate` unchanged. Then it moves `at` forward by that lane count and breaks. After `Gather`, it calls `MeasureScalar<true>`. If the block loop already stopped on the feed, the scalar loop sees '\n' straight away and returns `at`. If not, it scans the tail of fewer than sixteen bytes. The code point count is `at - in` minus the continuations, which only covers bytes before the feed. The non-SSE `MeasureLine` just calls the scalar template. `highest` is set to 0 there, and in the SSE path `Gather` sets it.

Edge cases to keep in mind: a feed at lane 0 of a block, where the mask is all zero and `at` doesn't move; a feed exactly at the start of the tail; no feed at all, where the function returns `end`; an empty input; and two feeds in one block, where only the first one counts because of ctz. The mask compares `lane` with `Bytes(lanes)` as signed bytes. That's fine because both are between 0 and 15.

After that, `ScanLine` only needs to call `vector::MeasureLine` with `line.codePoints` and `line.highest`. It returns false when the result equals `stop`, and otherwise sets `line.bytes` from the feed. Its `<emmintrin.h>` include and the inline intrinsics can go. The header needs a declaration with a comment saying it returns `end` when there is no feed. When no feed is found, `ScanLine` now writes `line.codePoints` and `line.highest` before returning false, which it didn't do before. Callers probably ignore the line on false, but I should check that.

The test should build inputs of every size up to some bound with the feed at every position, including the "no feed" case where the feed position equals the size. It should fill the other bytes from 0x80 upward so there are plenty of continuation and lead bytes, and sometimes put a second feed after the first. It then checks the returned offset, the code point count and the highest byte against a plain byte loop over the bytes before the feed. Sizes up to about a hundred cover several whole blocks plus every tail length.